The user agent list dialog opens its own private connection to the server and manages it entirely by hand. It creates the session, connects with the login, shows the error when connecting fails, and on close disconnects while swallowing errors before dropping the session. Any window that wants its own link has to repeat that sequence, and each copy can get the failure or teardown path subtly wrong. I want the dialog's private connection owned by a small reusable piece, so the dialog only asks for it to open and close. Behaviour seen by the user must not change.

Today CUserAgentListDlg keeps a reference to the application session and a copy of the login only so that OnInitDialog can build a std::unique_ptr<CZELTSession> and call Connect. If Connect throws a CZltException, the dialog resets the pointer, shows the text with AfxMessageBox, and schedules closeWindow through a zero-delay QTimer. On the way out, closeWindow and the destructor both call closeSession. That function calls Disconnect, ignores any CZltException because the session's destructor ends the link anyway, and resets the pointer. The other methods that use it test m_session for null, dereference it directly, or both.

None of this lifecycle is specific to user agents. It is the general "own a private session alongside the application one" pattern, and keeping it inline means each dialog that does the same has to repeat the connect-or-report and disconnect-quietly logic and the null resets. I will move it into a member object built from the application session and the login. It will have an Open that returns whether the link came up, a Close that can be called more than once, and a way to get the raw CZELTSession pointer, or null when there is no link. The dialog then keeps only that member. The fields for the application session and the login go away, and so do closeSession and the destructor, because the member's own destructor has to close the link.

I could push the session into the CDialog base instead, but most dialogs do not want a private connection, so composition is the better fit. A free helper that still works on a unique_ptr would leave the dialog owning the lifetime and needing its own destructor, which is exactly the duplication I want gone. I will add a small Session() accessor on the dialog that forwards to the member. Channel() and Run() are const, so the accessor and the member's getter must be const too. Run takes the pointer once into a local rather than calling the accessor three times.

On edge cases, Open has to keep the old failure behaviour. It must catch the exception, leave no session behind, and show the error text to the user. I still need to confirm that the new piece does the message box itself, because the dialog no longer does. The deferred closeWindow on failure stays. Close must be safe when nothing is open, and safe to repeat: closeWindow calls it, and the member's destructor will run it again later. It must swallow Disconnect errors as before. fillSlice, Refill, updateButtons and modifySelected all bail out or disable controls when Session() is null, and that null check now stands for "closed or never opened".

Elsewhere, the header needs updating. The destructor declaration, closeSession, m_applicationSession and m_login come out, the member type changes, and Session() goes in. The new piece needs its own header and source added to the build. Other dialogs that open private sessions the same way are probably candidates to switch over, but that is separate work.

Tests should cover the following. Open against a server that refuses returns false, leaves Session() null, and reports the error. Open that succeeds gives a non-null session. Close disconnects and nulls it, and a second Close does nothing. Destroying the owner without calling Close still disconnects. A Disconnect that throws does not escape Close or the destructor.